The sample data set ships the three sound effect banks (11 kHz coded, 11 kHz plain, 22 kHz coded) as empty files. It also has no sound program table, speech run table, taunt bank or speech bank at all. Anything that loads or plays sounds from the sample data therefore has nothing real to work with. The sample set should carry small but valid content for all of these sound data files, so that sound loading and playback can be exercised end to end.

Right now SAMPLE_FILES maps data/q5snd.11c, data/q5snd.11k and data/q5snd.22c to EmptyFile, which returns an empty Bytes. That looks like it exists only so the files are present. There are no entries for the program table, the speech run table, the taunt bank or the speech bank. I want real generated content, and I'll keep it in a separate sample_sound module so this file stays a registry of path-to-generator functions. The three effect banks differ only by sample rate and by whether they are coded. One SampleEffectsBank(rate, coded) generator with thin wrappers fits the zero-argument generator signature the table probably expects. That is better than three copy-pasted builders. The rates are 11025 for both 11 kHz banks and 22050 for the 22 kHz one, coded for 11c and 22c and plain for 11k. SampleProgramTable, SampleSpeechRunTable, SampleTauntBank and SampleSpeechBank go straight into the table under data/q5snd.spc, data/q5snd.bpc, data/taunts.11k and data/q5spch.11k. EmptyFile loses its only users here, so I drop it.

The sample_sound header and source need writing and adding to the build. Tests should check several things. The program table should refer only to entries that exist in the effect banks. The coded and plain 11 kHz banks should decode to the same sounds. The 22 kHz bank should report its rate. Each new path should be non-empty and parse with the game's own readers.